Test runs that start the real program spend most of their time in its fixed pauses, such as settling after a close and waiting between repeats. A test harness should be able to shorten only those deliberate sleeps through the environment variable DOB_SLEEP_SCALE, set to a factor above 0 and at most 1. Waits with a time-out must keep their real length, so a peer's answers still get their full time.

The existing ScaledClock multiplies every duration by factor_, sleeps as well as realTimeout. That is wrong for a started program talking to a real peer, because its time-outs would shrink too and answers would be cut off. I want a clock where sleepFor sleeps only factor_ of the request but now() still moves on by the full duration, so the program's own bookkeeping of elapsed time stays consistent. I keep the skipped part in an atomic int64 of nanoseconds, skippedNs_, and add it to steady_clock in now(). Atomic is needed because several threads may sleep at once. realTimeout returns the timeout unchanged. The constructor falls back to 1 for a factor outside (0, 1], so a bad value never stretches or zeroes sleeps.

Reading the environment needs strict parsing. Unset or empty means nullopt. strtod must consume the whole string, so "0.1x" and "abc" are rejected. The value must satisfy factor > 0 && factor <= 1, which rules out 0, negatives and 2, and NaN also fails that comparison. The header needs <optional> and the source needs <cstdlib>. Probably the program's startup must install this clock when a factor is present, and that still needs wiring. The process test sets DOB_SLEEP_SCALE to 0.01 without overwriting an existing value. Tests should pin down that a 10 s sleep at factor 0.001 takes well under its real time while now() advances at least 10 s, that realTimeout is the identity, and that the table of accepted and rejected strings holds.